The trash screen rebuilds its whole list after every write. When one row changes (restored, deleted again, or purged), the list resets and a long trash jumps back to the top, losing the user's place. The list should change only the rows the write touched, keep its scroll position, and still match what a freshly opened trash would show.

Today the trash rows helpers can only read every deleted row of a kind, through deletedRows and its wrappers such as deletedCategories. Whatever refreshes the trash after a write therefore re-reads and resets everything. To update in place, the controller has to read back just the ids a write named and merge them into the model with row removals and insertions instead of a reset. So I need a generic read, deletedAmong, that selects by id and the deleted status from R::tableName and keeps only the ids that are still deleted. An id that is now active, or purged, simply returns nothing, so the caller learns it is gone.

I am querying one id at a time through selectRecord rather than building an IN list. That keeps the SQL fixed and binding simple, and the sets a write names are small. The template is defined in this file, so it needs explicit instantiations for all eight record kinds the controller's kind table uses. Tests should check that a restore and re-delete far down the list causes one removal, one insertion, no reset and an unchanged scroll value, and that after each kind of write the list equals a fresh trash.